The settings UI takes its colours and fonts from one catch-all `look` namespace that lives in a settings-specific header. Any widget that wants a theme colour or a monospace font has to depend on the settings folder, even generic widgets like the flat button. Some files also sit in the wrong folder: the project track and sidebar item are used only by settings pages but live under the generic widgets folder. I want the visual style to live in its own shared place, with colours and typography kept apart, and settings-only widgets grouped with the settings pages. How things look on screen must not change.

Right now the today page includes `ui/settings/settings_look.h` and calls `look::text2()`, `look::text3()`, `look::pink()`, `look::cardFill()` and `look::mono(10)`. The agent colour fallback, the hour axis font, the tick label pen and the "now" marker in pink all go through that one namespace. The same pattern shows up in the usage page, the setup page, the flat button and the sidebar item. A general widget like `FlatButton` depending on a settings header is backwards, and one namespace that mixes colour and font helpers makes it hard to tell what is which.

My plan is to use `ui/style/palette.h` as the shared style header. Colour accessors go in `Palette` (text, text2, text3, pink, yellow, bg, cardFill), next to the existing `Palette::fromRgb`. Fonts go in `Type` (mono, body, label, caption). The old `look::section()` becomes `Type::heading()`. I could have moved `settings_look.h` and kept the `look` name, but that would keep colours and fonts mixed together. Splitting them along the same line that `Palette::fromRgb` already follows reads better.

At the same time I move `project_track.h` and `sidebar_item.h` from `ui/widgets` to `ui/settings`, because only settings pages use them. Every include of those two headers, and the build file lists, probably need updating; I still have to grep to confirm that. Every function has to map one-to-one so that the rendering stays exactly the same: same RGB values, same font sizes and weights. The best test is a compile of all UI targets plus a check that no reference to `look::` or the old include paths remains. If the project has screenshot comparisons of the settings pages, they should show no change.